When the song store cannot answer a find search, the find page treats it as a finished search. If nothing came back, the status reads "No songs found." This misleads users into thinking the songs don't exist. A failed search should say it failed, and it should still list whatever rows arrived.

Today OnFindFinished takes only a cancelled flag, and WM_FIND_FINISHED sets it from wParam == 1. Anything else counts as a normal end. CFindSearchEnd::SearchFinished then lists the arrived rows and continues down the normal path. ShowCount picks its status only from the song count, so a store failure with zero rows ends up as "FoundNone". The page has no way to tell a failure from an empty result. I'll decode wParam into a stopped case and a failed case, and pass failed through to SearchFinished. There, a failure lists its arrived rows and then ends the way a stop does. The page records the failure in a member so ShowCount can show "SearchFailed" ahead of any count text.

The flag must be cleared when a search starts, so OnSearch resets it. Otherwise a later search that succeeds would keep the failure message. The default argument keeps other callers unchanged. Tests should check three things: a failed search with no rows never shows "FoundNone"; rows posted before the failure are listed; and the next successful search shows normal counts.